Slicing a damaged PDF can produce a file whose pages are not the ones that were selected. A fuzzing find shows this: a two-level page tree whose trailer has lost /Size and whose cross-reference offsets are wrong. Once sliced and read back, some kept pages show the content of other objects. That means a print job could put the wrong sheets on paper. The slice should keep exactly the pages and content that qpdf's own command-line page selection keeps for the same input. When a recovered document still comes out wrong, slicing should fail rather than return the wrong pages.

The slicer loads the document through the QpdfDocument wrapper, keeps the selected spans and writes the result with QPDFWriter. For a well-formed input that is enough. The fuzzed file is different. qpdf cannot trust its cross-reference offsets, so it rebuilds the table by scanning. Page 3's content stream, object 12, happens to contain a broken copy of objects 3 to 5, and in qpdf's reading that copy stands in for the real objects. Page 1, object 5, comes out as null. Pages 4 and 5 point at content streams past the end of the file.

The output then goes wrong in a second way. The writer emits /Size only when the trailer already has one, and this trailer has lost it. Without /Size, every reader of our output rebuilds the table by scanning as well. We pass that content stream through untouched, so its embedded "n 0 obj" text can again take the place of real objects, pages included. The first fix is therefore in QpdfDocument::write: put a /Size key into the trailer before writing, with a value of 0, so the writer writes out its own count. That gives readers a proper cross-reference table to trust.

I also want a safety net, because a recovered document is by definition read by guesswork. After writing, the slice can be read back and its page count compared with the number of pages selected. This means loading the output again, and the cost can reach about a fifth of the slice, since it resolves every page. Doing it for every document would tax the common clean case for nothing. So I gate it on a new warned() query, which reports whether qpdf warned about anything. I release the loaded input before the read-back so the two do not sit in memory together. The selected count is summed from the kept spans. The header comment of slice_pdf_pages needs to describe this new failure.

Now this test file. view_pdf already opens qpdf with warnings suppressed, reads from memory and cleans up. I need the same load-and-clean-up sequence for several new helpers, so I factor it into a read_pdf template. It runs a callback only when the PDF loads and returns whether it did. Building on that, stream_data returns a stream's decoded data, or nullopt when the handle is not a stream or decoding fails. page_contents collects each page's /Contents data.

The test should compare against an independent reference, not just against our own reading. qpdf_selection writes the input to a temporary directory, runs "qpdf --empty --pages", and reads the output back. It accepts exit status 3 as well as 0, because 3 means qpdf wrote the file but warned about the damage. The fixture comes from the fuzz corpus, found through TAVLO_SOURCE_DIR. The test asserts its size is 1494 bytes so that a missing file fails loudly.

Each test case names, per kept page, the input object whose stream that page should show, with 0 meaning no content. The expected data is taken from those objects as qpdf loads the input. I also check that every nonzero id really yields a stream and every zero yields none, so the fixture cannot silently drift. The parameters are "2" giving {11}, "1,3-4" giving {0,12,0}, and "1-5" giving {0,11,12,0,0}. Together they cover the null first page, the real content streams, and the pages whose content lies past the end of the file. Both our result and the qpdf command line's output must match the expected contents. The test needs the qpdf command line to be installed.